Shuffling and then restoring a large playlist spends more work and memory on each row than it needs to. Every row read or written builds the column names again, and the saved order keeps a null marker for every entry even though very few sort values are ever null. The saved-order handling should get leaner on big playlists. Shuffle and restore must behave exactly as they do now. Null sort values must still come back as null, and entries whose key cannot be read must still be skipped.

Today `KeepOldSortValue`, the loop in `ShufflePlaylist` and the loop in `RestorePlaylist` pass the literals "plid" and "sid" to `Fields`, `SetField` and `SetFieldNull` on every row. If those calls take a string object, which is probably the case and still needs a look, each call builds a temporary from the literal, and this happens once or twice per row. I plan to build the two names once, as file-scope constant strings in this file, and pass those instead. Switching the calls to a string view would mean changing the dao interface, and that is more than this needs. The constants are only read from member functions at run time, so their initialization order is not a concern.

The saved order changes alongside this. Its per-entry null flags become a short ascending list of the places that were null. `Keep` records `keys_.size()` before it pushes, and it drops keys that go backwards, so that list stays sorted. `Values` and `Match::For` both walk the places in ascending order, which lets a moving cursor answer each null check without searching the whole list. `Reserve` no longer reserves room for nulls.

Behaviour must not change. In `KeepOldSortValue` a null sid is still kept as an empty value, and an unreadable key is still not kept. On restore, `RestorePlaylist` still writes null back where the saved value was null. A test should shuffle and then restore a playlist that mixes null and non-null sort values and contains some entries with unreadable keys. It should check that every sid comes back as it was. It should also check that `Values()` gives the same sequence as before, with nulls in the right places.